When a converter returns output too large to copy into a string, the copy throws and the buffer the converter allocated is never freed, so memory leaks. The failure should instead be reported as running out of memory, and the call should return no result.

Right now Call hands the path to the looked-up function, which fills in a malloc'd buffer and a length. It then builds a std::string from that buffer and only afterwards calls std::free. If that construction throws std::bad_alloc, for example because length is huge, the exception propagates before the free runs. The buffer leaks, and the caller gets an exception rather than the usual ReportFailure plus std::nullopt path.

I plan to build the string inside a try block as an std::optional, catch bad_alloc, and report "out of memory". The free then always runs, and I return std::nullopt when the copy failed. I prefer this to wrapping the buffer in a unique_ptr with a free deleter, because it also turns the throw into the function's normal failure reporting. The bad_alloc case returns before the !done check, so a failed copy from a failed conversion still reports out of memory once. A test should force the allocation to fail and check that the buffer is freed and nullopt is returned. It should also confirm that the ordinary success and "cannot be read" paths behave as they do now.